Reading a very long line through InputStream is slow. A graph6 line for a large graph can run to megabytes, and the line string grows a bit at a time as each buffer's worth is appended. Long lines from plain files should be read without repeated reallocation and copying.

Right now readLine appends bytes from the buffer to line until it reaches a newline. When the line is longer than the buffer, it refills and keeps going, and std::string grows its storage geometrically. For a multi-megabyte line that means many reallocations, each one copying the contents and touching fresh memory. For an uncompressed regular file I already know totalBytes_ and bytesRead_. The rest of the line cannot be longer than what is left in the file, so after each buffer pass I can reserve line.size() plus the remaining bytes in one step.

I cap the reservation at 1<<26 bytes so a small line near the start of a huge file does not grab gigabytes. If gzip_ is set or totalBytes_ is not positive, the remaining size is unknown, so I skip the reservation. I clamp the remainder to at least zero, and I only call reserve when capacity falls short, which avoids redundant calls. The helper is a const private member, so its declaration goes in the header. A test should read a file whose single line is several buffers long and confirm the line comes back exactly, including the stripping of a trailing '\r'. A gzip-compressed copy should give the same result.